The test fixture sources use inconsistent formatting. Some files open namespaces on their own line and others on the same line. Closing-namespace comments sit one space from the brace in some places. Constructor initializer lists use leading commas in one file, control-statement braces differ from file to file, and include order is arbitrary in at least one place. This makes diffs noisy and reviews slower. The fixture code should follow one consistent style, the one the project's automatic formatter produces, so that running the formatter changes nothing and future edits touch only real content. Behaviour must stay exactly the same.

The fixture file that builds the planted machine opens VelkFixture and its anonymous namespace with braces on separate lines. It closes them with a comment placed one space after the brace. The ProductFolders constructor lists its members with leading commas, one per line. The other fixture and test-support files share these traits and add a few of their own: braces on the same line after for, while and if, aligned trailing comments, and windows.h included before shlobj.h.

The need is consistency, not a fault in behaviour. I want every file to look the way the formatter leaves it, so a formatting pass is a no-op from now on. In this file that means three things. Namespace openings move onto the same line as the keyword. Closing comments get two spaces before the slashes. The initializer list becomes trailing-comma packing that fills each line up to the column limit, with the continuation aligned with the first initializer after the colon.

I could hand-edit only the initializer list and leave the rest, but then the formatter would still rewrite the namespace lines on the next touch. So I apply the whole style at once. The same rules go to the sibling files: braces for loops and ifs move to their own lines, long parameter lists and assignments wrap at the limit, and trailing comments realign. The include reorder in the sandbox test needs a moment's thought, because Windows headers are order-sensitive. Moving windows.h after shlobj.h should still compile, since shlobj.h probably pulls in what it needs itself, but I will confirm the build before relying on it.

Nothing semantic changes. The member initialisation order, the strings, and the Folder and ShellFolder calls all stay identical. No new test is needed. The existing sandbox and fixture tests should still build and pass unchanged, and a formatter check over these files should report no differences.